When vesperon is installed as a package, for example to /usr/sbin, it still looks for its settings file and check list beside the executable and writes its run lock there too. A packaged build should read its configuration from the folder that build names (such as /etc/vesperon) and keep the run lock in a proper state folder, so that a run writes nothing beside the executable.

Right now settingsFilePath, checkListPath and checkRunLockPath all build on AppFolder(p), which is the executable's folder. That works for a copy unpacked into /opt/tools. It does not work for a packaged binary in /usr/sbin. The platform can report a configurationFolder, which is empty by default and set from the build on posix, and a stateFolder. I want the .ini and .cfg paths to go through a helper that uses the configuration folder when it is set, adds the edition's separator if it is missing, and falls back to AppFolder otherwise. The help text should print that same folder.

The lock is different. It changes on every run, so it does not belong in /etc. When a configuration folder exists, I'll put the lock in stateFolder. If that is empty I fall back to the config folder. An unpackaged build keeps everything beside the executable, as it does now. The test should run a -r with the config and state folders set, then check that the .ini and the lock land there and that nothing is written under /usr/sbin.